The demo's sandbox web offers only the generated company sites and the eight today's-web sites. The address corpus pages cannot be reached through the sandbox search engine. Serve the corpus on loopback as well, and list its pages among the engine's results, so the demo can crawl them like any other site.

Today SandboxWeb fills siteUrls_ from the CompanyWeb sites and the TodaysWeb sites. It then reuses the constructor parameter `sites` to hold the total, and sizes the TestEngine's page count from that total. The corpus has no server inside SandboxWeb, so its pages can never show up as results. I'm adding a CorpusWeb member alongside web_ and today_, and appending its PageUrls() to siteUrls_. I'm also putting the total in a separate `results` constant instead of overwriting `sites`, so the page count stays clear. The page count is a ceiling division by kResultsPerPage, so a partial last page still counts as a page.

CorpusWeb probably rewrites every absolute or scheme-relative URL in the corpus HTML onto loopback. Otherwise the crawler would follow links off the sandbox. The rewrite must leave address extraction unchanged. A test should pin down three things. Every corpus URL must fetch the rewritten body. Addresses found in the served page must match those found in the raw corpus page. Every http:// or https:// occurrence in the served page must point at loopback.